When a ruler's titles change, the whole ruler area gets marked dirty and redrawn, even though the area hasn't moved or resized. This causes needless full repaints, which are wasteful and can flicker when titles update often. A title change should refresh the ruler's contents in place, and only the parts that really changed should repaint. A real move or resize must still redraw fully.

Right now `CRuler::onTitlesUpdate` goes through `queueRebuild`, which relays out the area with `isUpdateForced`. In `notifyAreaChange` a forced update always gets through the "unchanged" check in step 5. It stores the rects, calls `handleViewAreaUpdate`, and then queues the area on `kRedrawList`. `CView::handleViewAreaUpdate` also marks the clip rect in the sector map. So a title change that leaves the rects identical still repaints the whole area. I don't want to weaken `isUpdateForced`, because other callers depend on it. Instead I'll add a separate pending content-update flag, which `queueAreaContentUpdate` sets.

In `notifyAreaChange` the pending flag also gets through the unchanged check. If the rects are the same and nothing forced the update, I treat it as content-only. In that case I skip `kRedrawList`, and I set `isContentUpdate` only while the handler runs, so the view can skip the sector-map update and invalidate just what it changed. The ruler can compare its hairlines before and after the rebuild. The handler may destroy the view, so I clear the flag only if `watch.area` still holds. The empty-area early return has to clear the pending flag too. Tests should check three cases. A title-only change queues no redraw and invalidates only when the hairlines differ. A content update combined with a forced relayout, or with a rect change, still redraws fully. Afterwards both flags are false.